The command line's --speed option takes any factor above zero, with no upper limit. The simulation itself now refuses factors past a fixed maximum. The command line should refuse the same values, and its error should state the allowed range, so an operator can't start the model with a speed that the running simulation would reject.

Right now parseModelCommandLine parses the --speed value with parseDouble and rejects it only when parsing fails or the value is not above 0. The simulation now caps speed at Simulation::kMaxSpeed in setSpeed, and the protocol's speed warning names that cap. So an oversized factor from the command line would pass parsing and then, probably, be refused or handled differently later. I'd rather catch it at parse time with the same bound. I want to use Simulation::kMaxSpeed directly and not copy the number, so the two can't drift apart. That means including the simulation header here.

The message should print the limit with Simulation::formatNumber, the same as the protocol warning, and keep quoting the user's text. Exactly kMaxSpeed is allowed, since the check is strictly greater. A test should pin down that the maximum itself is accepted, that a value just above it is rejected with the new message, and that 0 and negative values are still rejected.